The operating-system layer of the driver does too much. Its output interface opens the run's output, locks it, empties it, counts whole frames, and on failure or interruption decides whether to remove the file or cut it back. Every platform therefore carries its own copy of that policy. I want the platform layer to offer only the plain system calls beneath the output file and the interruption handling, with the output rules written once, portably, above it. Users should see no change in how output is created, locked, written, cut back or removed after a failure or signal.

Today this header declares open_output, begin_output, write_frame, close_output and abandon_output, with an OutputOpen result of ok, failed or in_use. Their comments carry the whole output policy. Standard output is recognised by any name, so frames go where the shell's > or >> put them. A regular file is locked without waiting and reported in_use if another run holds it. It is emptied at begin unless it is standard output. A created-but-never-begun output is removed, a file the run did not create is left alone, and a begun regular file is cut back to the last whole frame. Signal handling is folded into open_output as well. All of this sits behind the platform boundary, so each platform implementation has to get the same rules right by itself.

The cause is that two concerns share one interface: how to talk to the system, and what the run promises about its output. I would rather split along that line than add hooks to the existing functions. The rules, such as frame counting, the cut-back point and the removal decision, then live once in the output file module. The platform side shrinks to descriptor primitives. open_file_for_writing creates the file where nothing is, follows a link to nothing as the shell's > does, fails on a looping or constantly changing name, and reports created_path. Alongside it come lock_file, write_position, write_file, close_file, set_binary_mode, and cut_file and remove_open_file. The last two must be callable from the interruption handler. Interruptions become a separate on_interruption(clean_up) registration, plus hold_interruptions and release_interruptions, so that a write is never cut in two.

The edge cases move into the primitive contracts. lock_file returns true where the file system has no locks, so the caller cannot mistake a missing feature for a file in use. write_position must report the end of the file when the descriptor appends (>>), not the current offset, or the cut-back point would be wrong. write_file writes in parts and returns the count actually written, so a short write still leaves a correct whole-frame boundary. remove_open_file on Windows may need to close the descriptor first, and it says so through its result. Signals ignored from the start, as under nohup, must stay ignored. On Windows, closing the console counts as an interruption alongside Ctrl-C and Ctrl-Break.

Beyond this header, the POSIX and Windows implementations need rewriting to the new calls. The output file module needs the policy that used to live here. The frame loop, which includes output_file.h, probably needs a look to be sure it calls the new layer rather than the old functions. The header now includes <string> for created_path. The top comment should also name folder listings, since close_folder already lives here.

Tests should pin down behaviour that must not change. Writing to standard output with > and with >> should start where the shell left the file. A second run on a locked file should be refused. A failure before any write should remove a file the run created but leave an existing one untouched. An interruption mid-run should leave exactly the frames that were written whole. A link to nothing should produce its target.